Two spots in the parallel-coordinate line transform filter source break the project's formatting rules. The continuation line of the ternary in accumulationForThisDevice is misaligned, and the requireRGBAByteOutput call runs past the line-length limit. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

This is purely a formatting fix. In accumulationForThisDevice, the second branch of the conditional (the line starting with ":" and GLImageLineAccumulation::AdditiveBlending) sits one column to the right of where the formatter aligns it under the "?" line. It needs to move left by one space. In renderToTextureWithVertices, the requireRGBAByteOutput call with outputTextureOptions() and the GL_RGBA message is too long for one line. I break it after the opening parenthesis and put both arguments on an indented continuation line. That is probably how the project's formatter wraps calls that overflow, rather than aligning arguments under the parenthesis.

Behaviour does not change. The message text, the argument order, and the _preventRendering early return all stay the same. Nothing else needs touching, and no test applies beyond the formatter check and a clean build.